When the dial list is exported as CSV, only the Name column is protected against formula interpretation. A number such as "+49 711/123-45" or "-12" still opens in a spreadsheet as a formula or value and not as text. Every field that begins with = + - or @ should be kept as text in the CSV. Reading the list back must still return every field unchanged.

At present ExportLines puts a blank before a field only for the name column. The number column goes out as it is, on the assumption that a number like +49 … has to come back exactly. In practice that assumption gets it backwards: Excel or LibreOffice read "+49 711/123-45" as a formula, and "-12" as a negative value. The blank that guards the name is already dropped when the list is read back. So a number gets the same round trip if I apply the guard to every column. I'll loop over the row's columns and run LooksLikeFormula on each, instead of special-casing index 2. Short codes would then be covered too, if one ever started that way.

The header comment for ExportLines changes from "a name" to "a field" and loses the "numbers stay" claim. The workbook export, ExportRows, is untouched. Its text cells are never formulas, so numbers and names stay exactly as they are there. The tests should pin down the CSV line, including a number with "+" and "-" that now gets a leading blank. They should also check a number like "0711-1", where the minus is not at the start and the field stays unguarded. A name that already starts with a blank stays as it is. The tests also need to check that ExportRows returns the full row unchanged. It is probably worth confirming that the import side really strips exactly one leading blank from the number column as well.